The index.dat viewer dialog has its own private helper for loading a string resource and turning it into UTF-8 with a fallback. Other dialogs probably need the same thing, and a per-file copy of this logic tends to drift. The dialog should load its caption through the project's common string-resource facility. It should keep falling back to the built-in caption text when the resource is missing or empty.

Right now the dialog defines a file-local ResourceText that calls LoadStringW with a buffer length of 0. That call yields a read-only pointer straight into the resource, plus its length. The helper narrows that text to UTF-8, or returns a std::string copy of the fallback view when the length is not positive. OnInit uses it to set caption_ from IDS_INDEXDAT_CAPTION, with app::kIndexDatViewerCaption as the default. This is generic Win32 plumbing, and it does not belong inside a dialog's anonymous namespace. So I'm moving to the shared ResourceString from gui/base/resource_string.h and deleting the local copy.

As I read it, the shared helper takes only an instance and an id, with no fallback parameter. I could add a fallback overload to it. It seems cleaner to keep that helper simple and handle the default at the call site: if caption_ comes back empty, assign the app constant. One edge case is that a resource present but empty now gets the fallback, just as before, because the old code only used the resource when length was greater than zero. I still need to check that ResourceString returns an empty string on failure rather than throwing. I also need to check that it narrows the same way, and that Narrow is still used elsewhere in this file before I drop anything. A test should pin down two things: a defined caption id yields its text, and a missing id yields kIndexDatViewerCaption.